Cancelling a savings run on a large text does not take effect right away. Setting up the per-position arrays fills each one in a single pass, and at around 16 MiB that takes tens of milliseconds during which the cancel is ignored. Cancels should be noticed promptly during this setup as well.

Today the setup code fills its arrays in one call. The suffix-index builder assigns `deepest` to `n` copies of `noCandidate` when there are fewer windows than positions, and `LazyGreedy::StartTokens` assigns `tokenEntry` the same way. These are the stretches where a cancel goes unnoticed. Long loops already check the flag once every `cancelStride` steps, so the fix is to fill these arrays in blocks of `cancelStride * 16` entries and check the flag between blocks. I reserve the full size first so the repeated inserts never reallocate. The fill stops at the first look between blocks after the flag is set. I want this as one helper templated on the vector type so both callers share it. When it reports a cancel, the index builder returns false, and `StartTokens` returns `codes` as they are, because its caller checks the flag before going on. Cancellation can leave an array partly filled, and the helper's comment has to say so.

`chainHead` is written in full before it is ever read, so it can become an `UnfilledVector` and skip the upfront fill entirely. A test should check two things. First, a fill that is not cancelled gives exactly `count` copies of the value, including when `count` is zero and when it is not a whole number of blocks. Second, a flag already set makes the helper return false when `count` is not zero.